Skipping a count of bytes in a run-length stream can stop at a different spot than decoding the same count does. A window whose decoded total reaches the remaining count exactly is taken whole, so codes that write nothing (runs of count 0) after the last needed byte in that window are consumed too. Skip should stop where decoding stops, so that the read positions agree.

skipWindows counts each window's output: literals and runs of one from the masks, other runs from their headers. It takes the whole window when that total is no more than count minus skipped. When the total equals what is left exactly, the window may still hold runs of count 0 after the byte that completes the count. Taking the window whole moves read past them. Decoding stops as soon as its output is full and leaves those codes for later. If I switch the test to "greater than or equal", such a window falls through to the exact per-code loop. That loop probably already stops at the completing byte, as decoding does. The cost is only that a window ending exactly at the count is walked code by code, which is rare and cheap. A check inside the fast path for zero-length runs would make that path more complex for no real gain.

The header comment has to describe the new rule and say why. A test should place 1 to 127 literals, then pairs of 0xC0 0x00 (zero-count runs), then padding. This moves the boundary through every offset within the window and across two windows. The test checks that skip matches the reference decoder.